Several layers keep a process-wide installed value, such as the event settings, engine, services, control, logger or provider. Each one repeats the same hand-written pattern: a mutex, a guarded field, and a locked read and write. We want one shared way to hold such a value, so that every site behaves the same. When a value is replaced, the old one should be dropped outside the lock, because its destructor may run arbitrary code.

Today ZIVSetCurrentEventSettings locks InstalledSettingsSlot's mutex and move-assigns into the shared_ptr while the lock is still held. If that was the last reference to the previous settings, their destructor runs under the mutex. ZIVCurrentEventSettings locks, copies the pointer out if it is non-null, and otherwise falls back to a leaked default DefaultEventSettings. The same struct-plus-accessor shape appears for the engine, remote config services, connector control, internal event logger and diversion-key provider. Only the held type differs.

I'll add a small Guarded<T> template next to Mutex and MutexLock. Its get() copies the value under a mutable mutex. Its set() swaps the new value in inside a scope, so the displaced value sits in the parameter and is destroyed after the lock is released. That is why it swaps rather than assigns. The slot stays heap-allocated and never destroyed, because worker threads may read it at exit. The null check and the fallback to defaults stay in the caller. A test should pin down that get() returns null before any set(), that it returns the installed object afterwards, and that a destructor which itself calls get() or set() during replacement does not deadlock.